The sound service is reached through a process-wide installed instance and free functions. Code that needs sound, including a latency measurement tool, has to install its service first and uninstall it afterwards. That makes the dependency hidden and ties everything to one global. Callers should instead use the service object they hold directly, with no install step.

The latency tool builds a SoundService on two PlatformMediaPlayer instances. It then calls InstallSoundService(&service) and uses the free functions lumora::PlaySound and lumora::StopMedia, which act on whichever service is installed. At the end it installs nullptr again. The sound header is dropping InstallSoundService, Sound() and the free transport functions. Screens get the service handed to them instead, for example through a run context, and tests build their own on fake players. So this tool no longer compiles as written. Every call here must go to the local service object.

The fix here is small. Drop the install and uninstall calls, call service.PlaySound(files[i % 2], SoundMode::Interrupt) in the loop, and call service.StopMedia() before printing. Timing is unaffected, because the latency is still measured from just before the play call to main_player.FirstSoundTime(). Other users of the removed free functions, such as the login form and the sound tests, need the same treatment. Calls like PraiseSoundName and PlayInstruction now take the sound set or the course explicitly, so their callers need checking as well.